Several comments in the math kernels describe their preconditions and guarantees loosely or wrongly. A reader who trusts them could misuse the helpers or misjudge why the results are accurate. HighPart is described vaguely as staying exact with "a few-bit factor". AngleOfPositive states input ranges that do not match what it relies on. The reduction comment suggests every numerator is exact. The comments should state precisely what each helper guarantees and assumes, so later edits and callers keep the accuracy argument sound. No behaviour should change.

HighPart clears the low 32 bits of a double. That leaves the implicit bit plus the top 20 mantissa bits, 21 significant bits in all. The current comment says only that products with "a few-bit factor" stay exact, which undersells the point. Two 21-bit values multiply to at most 42 bits, which fits in a double's 53. That is the property the splitting code, such as the aHi * bHi terms in TwoProduct, probably depends on. I want the comment to say exactly that.

AngleOfPositive's comment describes a ratio window between 2^-62 and 2^61 and a vague condition about products not overflowing. What the body appears to need is ax in [1, 2), or close to it, and ay / ax below 2^61. The lower ratio bound is stated with ax near one rather than as its own limit. Rescaling ax is presumably the caller's job, and I should check the callers to be sure they normalise before calling. The supplement behaviour and the single final rounding stay as described.

The reduction comment claims each reduced argument's numerator is exact. That only holds where the subtraction cancels, so I am qualifying it. I am also saying explicitly that each argument comes from ay and ax directly, not from a rounded q. All of this is comment text only, and no code or test behaviour changes.